Commands that are not built yet are still registered as placeholder functions that fail at run time with "The command … is not available yet." Every menu command is built by now, so the placeholders only hide gaps: the layout test accepts a callback as soon as some entry of that name exists in the module's table, placeholder or not. I want the operations a module promises, figMainG's service operations above all, to be checked as really defined, with the argument counts and source line their count messages quote. Any layout-bound callback that is missing should fail the layout tests.

Today addUnavailable puts a real entry into a module's locals table, with a body that throws the "not available yet" error. Later, replaceLocal looks up that entry with findLocal and copies its inputs, outputs and line into the real definition. As a result, the layout test's check that findLocal returns non-null for every bound callback and window event passes for a placeholder as readily as for a working function. The only test that exercised the placeholder path, in the figMain tests, registered one on purpose to stand for a command still to come. That test goes away with the mechanism.

I am separating the declaration from the definition. A module keeps a second table of declared names with their counts and line. replaceLocal defines a name only against that declaration and throws if the name was never declared. A declaration alone is not callable, so a call by name reports "Undefined function or variable". An undefined operation now shows up as missing instead of as a working-looking entry. I prefer this to keeping addUnavailable and teaching tests to spot its throwing body, because the declared counts and line are what the messages quote, and they belong with the declaration, not with a fake function. The comments in the doneAnalyse and view headers about "placeholders" need rewording to match.

In the layout test I fold the two findLocal checks into one helper. It asserts that the entry exists and that its body is set, and it reports the callback's name. A second test walks every registered module's declared names. For each, it requires a defined local whose inputs, outputs and line equal the declaration. That catches a definition registered some other way with drifting counts. It also asserts that figMainG really declares something, so the loop cannot pass vacuously if registration order or the declarations change. SCOPED_TRACE with module/op keeps failures readable.